The text encoding module cannot be built on Windows because its code page 850 and UTF-16 conversions depend on iconv, which is not available there. The conversions must work on every platform and behave the same everywhere. Every one of the 256 bytes of code page 850 must round-trip. A character the code page lacks must become one '?' and never a look-alike. Each invalid UTF-8 byte must become one replacement, with the text around it kept. Texts of any length, including ones longer than 65536 characters, must convert whole.

Today the module does Windows-1252 by table. Code page 850 and UTF-16 go through an Iconv wrapper that keeps a thread-local descriptor per direction. The loops in FromUtf8Oem, ToUtf8Oem, Utf8ToUtf16 and Utf16ToUtf8 run iconv until it stops at something it cannot convert, write '?' or U+FFFD in its place, and carry on behind it. UTF-16 also needs Utf16Name to choose the byte order by std::endian. None of this builds on Windows, and the formats code is dropping its POSIX locale calls for the same reason.

UTF-16 needs no library at all. It is arithmetic. Utf8ToUtf16 can decode each character with the existing DecodeUtf8. When decoding fails it takes U+FFFD and advances by the length DecodeUtf8 reports. Code points from 0x10000 up are split into a high and low surrogate. Utf16ToUtf8 joins a high surrogate with a following low one. A lone surrogate, or a high one at the very end, becomes one U+FFFD per unit, as the iconv version did, and the result goes out through AppendCodePoint. This removes the endianness question and the memcpy between a byte string and a u16string.

Code page 850 is different. Its upper half is a real table, and the platform already has one: iconv on POSIX, and probably the Windows conversion functions there. So I move only the raw conversion behind a small platform header, OemCodePage.h. It offers AppendFromUtf8, which returns how many characters it replaced, AppendToUtf8, and a piece size, kPiece, that bounds what one call may take. That limit probably exists because the Windows functions take int lengths. The policy stays here, the same on every platform. The platform side is handed valid UTF-8 only. Utf8ToOem850 scans forward with DecodeUtf8 for the longest valid run and stops growing it once it reaches kPiece, always ending on a whole character. It converts that run, and when no valid character starts at the position, it writes kAnsiReplacement and skips the bytes DecodeUtf8 counted. Oem850ToUtf8 just slices the input by kPiece. Every byte is one character, so a cut can never split one.

I could have kept the iconv loop and let the platform replace iconv only inside it. But then "where did it stop, and why" would depend on each backend's error reporting. Windows reports it poorly and silently best-fits instead. Deciding invalid bytes before the call makes the behaviour identical. The Windows backend must still be told not to best-fit, so that 'Ā' becomes '?' and not 'A', and '€' does not become "EUR". I need to check that when I write it. A character beyond the BMP must count as one replacement there, not two. The replacement count from the backend plus the count of invalid bytes gives the total in `replaced`.

The includes shrink to the platform header, and iconv, bit, cerrno, cstring, memory and stdexcept go. The header comment has to say where each conversion now lives. The build also needs the per-platform source of the OEM backend. That part lies outside this file and still needs doing.

Tests should pin down the following. All 256 bytes converted to UTF-8 give valid UTF-8 of 256 characters and convert back unchanged with zero replacements. "Ā€𝄞“x”" gives "????x?" with five replacements. Stray and truncated UTF-8 bytes after 'ü' and 'ö' each become one '?' while the umlauts survive. A text of more than 70000 characters converts whole in both directions and through a UTF-16 round trip, which exercises the piece splitting.